Drawing a shaded surface evaluates every point of the sampling grid one at a time. For B-spline surfaces each point re-does the whole blend along v for the P + 1 net rows it needs, even though every point in a grid column shares the same v and so the same row blends. Redrawing is slower than it has to be. Grid sampling should be able to get a whole column of points at a fixed v at once, bit for bit what the single-point evaluation gives. Errors must still surface where one-by-one evaluation reports them.

Today SurfacePointP<P, Rational>(u, v) does everything per point. It finds the knot span i along u from knotsU. It checks that rows i - P and i fall within 0..12, since row 12 is storage and may be read. It computes the RowSteps for v with FindRowSteps and blends rows i - P..i along v with RowPointAt. Then it mixes those P + 1 homogeneous points along u, and for rational surfaces it divides out the weight. Only the span search and the final mix depend on u. The rest depends on v and on which rows are touched, and for a fixed v every row's blended point is the same no matter which u asked for it.

I want a column evaluator: given v and an array of u values, it fills an array of points. It does FindRowSteps once, blends each net row once into a small table, and then runs only the u part per point. Writing a second copy of the u blend would risk drifting from the single-point path, and the results have to match bit for bit. So I split SurfacePointP. The span search and the mix along u go into a helper, BlendAlongU, which takes a callable rows(i, d) that puts the P + 1 row points into d and does the lookup's checks. SurfacePointP passes a lambda that does exactly what it does now. The column version passes one that copies from the precomputed table. I mark the helper always_inline so the single-point path keeps its present shape and the arithmetic is the same sequence in both.

The table covers rows 0 through lastRow, which is m + 1 capped at 12. The span loop never takes i past m + 1, and row 12 is the readable storage row, so this matches what the per-point code could reach. The column lambda still checks i - P against 0..12 and i against 0..lastRow, so the lookup is guarded as before. The column does its row work up front, though: FindRowSteps and every row's RowPointAt run before any u is looked at, and they cover rows a given point may never use. Where a point of the column would fail, the error may therefore come out at a different point than in one-by-one order. I won't try to reproduce that order. The contract says that on an error the caller evaluates one by one instead.

Around this, the Bezier kinds get their own column functions, and I add a lookup that maps our point functions to their column evaluators. It returns null for any other function, such as a user-installed one. The header declares the column function type. In sampling, a new step fills gridPoints column by column for rows aFirst..aLast when an evaluator exists. It catches qchk::RunError and returns false, so SampleRows falls back to the existing per-point path, which meets the error where it always did. When the column pass succeeds, SampleRows treats the points as reusable so they aren't computed twice.

Degree dispatch follows the existing pattern. Column<P> picks the rational or plain instantiation from model.rationalSurface, and there are entry points for degrees 2 and 3 next to the existing point functions.

The test should pin bit-for-bit equality, not closeness. For every kind, net size and rationality in the reference test, and for parameters that include the knot positions, where span selection is most fragile, I compare each column output with model.SurfacePoint(u, v) using memcmp. A second test should check that the lookup returns null for a foreign lambda and for nullptr, so arbitrary point functions never get a column path that doesn't match them.